The powder profile sums every bin by running over all image rows into a single set of accumulators. The floating-point totals therefore depend on the exact order in which pixels are added, so any future split of the rows, such as sharing them among workers, would change the results in the last bits. I want the per-bin sums to come out identical however the rows are divided. This must not add noticeable cost when there are many bins, and the profile must still match the plain reference computation on random images.

Today `profile_sums` sets up the column tables, allocates one `BinSums` vector with `finder.outside() + 1` slots, and calls `add_rows` once over rows 0 to `img.ny`. Every pixel lands in that one vector in row order. The result is reproducible only as long as that single sequential order holds. Once rows are handed out in any other grouping, the floating-point `values` and `corrections` totals will drift with the split.

My fix is to fix the grouping itself. I cut the image into blocks of rows whose boundaries depend only on the image and the bin count. I sum each block into a zeroed scratch vector, then add the block's sums into the total strictly in block order. Whoever computes a block, the final additions happen in the same sequence. I prefer this to per-worker accumulators merged at the end, because those results would depend on the worker count. A helper that adds one vector of `BinSums` into another, field by field over `values`, `corrections`, `counts` and `pixels`, keeps the loop short.

The block height matters. Each block costs one pass over all slots to clear and another to fold in, so with many bins and small blocks that overhead could rival the pixel work. I take at least 64 rows, but cap the number of blocks at pixels / (4 × slots), kept to at least 1, and derive the rows per block from that by rounding up. Adding block sums then costs at most about a quarter of a pixel pass. When `img.ny` is below the block height there is a single block. The last block is clipped with `std::min(img.ny, …)`. The pixel count is computed in 64 bits so large images do not overflow. The scratch vector has to be reset with `std::fill` before every block.

The existing random test compares against the plain computation but keeps `ny` at most 60, which never reaches a second block. I will raise its range to 160 so that, when the block height stays at 64, trials span up to three blocks, including a clipped last block. That pins down that blocking changes no results.